The save question only offers Yes or No, so a user who closes the program or opens another file by mistake cannot back out. Closing also hides the phonetic symbol windows and the settings dialog before the question is even asked. There is no File > Recent list, no quick way to open the shipped demo sample with its recording, and a word list given on the command line (a double click on a .wdl file) is not opened as a word list. The wanted outcome: a Cancel that keeps everything as it was, a Recent menu that reopens samples and word lists through the same save question as Open, a Help item that opens the demo, and double-clicked word lists that open.

Today askToSave shows kSaveQuestion with MessageButtons::YesNo and treats anything but Yes as "go ahead", returning true. Its only false result comes from a save that stopped at a juncture or went back to a word. OfferToSave makes it worse: it clears phonSymVisible and phonSymLargeVisible, closes the settings dialog, sets exiting and stores the shown entry, then calls askToSave and ignores what it returns. So even the existing "stop" case lets the window close. I want YesNoCancel. No still returns true, Yes saves, and any other answer returns false. OfferToSave then checks the result first, puts exiting back to 0 on false, and closes the surrounding windows only once the sample is certain to go. Its header comment should say that false now covers Cancel too.

For Recent and the demo I do not want a second open path that could skip the save question. openSample and readWordListFile already run offerToSaveBeforeReplacing, the extension check and the reading. The cheapest faithful change is an optional chosen path. When it is empty the dialog asks as before. When it is set, the dialog is skipped and everything after it runs the same. The forward declaration of openSample has to carry the default argument, because openSample is called before it is defined, from the reload branch in saveSample. The question is still asked before the path is used, which matches what the word list comment promises. openRecentCommand picks the reader by name through isWordListName on fileNamePart. openSampleAtStart makes the same test on its command line and hands word lists to readWordListFile.

The Recent list needs something to feed it. I add a small helper that calls noteRecentFile on q.preferences and then savePreferences. I call it after a successful read in openSample, after importLexicon and showEntry in readWordListFile, and after a written save in saveSample. Only successes are recorded, so a cancelled dialog, a wrong extension or a failed read never lands on the list. Whether noteRecentFile moves a path already on the list to the top and limits the length needs a look in the settings code. A file that has since gone missing stays on the list, and the menu should show it disabled.

The demo lives under QuenlithDir in a samples folder: kim-screen.qen, with SCREEN.wav beside it. If openSample fails or the user cancels, nothing else happens. Otherwise the recording is opened only if mayOpenRecording allows it, which is why audio_review.h is now included. I still need to confirm that mayOpenRecording copes with a missing wav, so an install without samples gives one clear warning rather than two.

Elsewhere, the fake message boxes must answer Yes by default for YesNoCancel as well as YesNo, or every existing test that relies on a silent Yes would start cancelling. The window's close handler probably has to honour the false from OfferToSave and refuse the close event. The menu code has to build the Recent submenu and the Help item, and the header needs declarations for openRecentCommand and openDemoCommand.

Tests should pin down four things. Closing with unsaved typing and answering Cancel leaves the window visible, keeps the typed gloss, and writes no settings file. The Recent menu lists paths newest first, numbered &1, &2 for the keyboard, with a missing file disabled. Pressing a number key opens that sample and shows its first word. I would also like a case where a word list path on the command line starts a new sample from the list.